The listing, the help lines and the window layout each read the live scene on their own. So the text drawn, the boxes laid out and the boxes the pointer hits can disagree within one frame. The "no view" help also covers only the case where the line of sight runs along gluLookAt's up vector, not the case where the eye sits on its target. All of them should work from one consistent picture of the scene, and the help should name both faults.

Right now `every_help` builds its list from `call_help()` and one fixed string about the line of sight running along the up vector. The loop then asks `number_help(id, lifted)` and `listing_text(pair, kept, held, help)` for text. Both read global scene state directly, as `lay_out_window`, `lifted_call` and `listing_lines` do elsewhere. I want these to take a frame snapshot explicitly, so one frame's layout, drawing and hit-testing agree. I could keep the hidden reads and just be careful about ordering, but that leaves the mismatch possible whenever state changes between layout and draw.

In this test that means passing a snapshot of the scene to each call. The loop writes `light_axis` and other globals just before calling `listing_text`, so the snapshot has to be taken inline at the call, after those writes. Otherwise the listing would describe the previous case. The no-view help needs both wordings, eye on target and along up, so the compile check covers each one as a listing's last line. The test should still pin down that every mode compiles, as C and C++ for the fixed pipeline and as C++ for the shaders, with each help line appended.